A derived device back end, such as the threaded client device, has no way to read the render pass that BeginRenderPass accepted: its subpasses, attachments and depth index. It needs that while the pass is open to replay or forward the pass. The base class should expose the accepted pass to derived classes.

GfxDevice keeps the accepted render pass in m_RenderPassSubPasses, m_RenderPassAttachments and m_RenderPassDepthIndex, but derived back ends have no accessor for them. The threaded client device now gains render surface, render target and render pass overrides, and it probably needs the exact pass the base accepted so it does not validate and copy the setup a second time. The simplest fix is a set of protected const getters next to SetBackBufferSurfaces. They return const references or, for the depth index, a copy, so derived classes can read the stored state but cannot change it behind BeginRenderPass. I keep them protected and not public because only back ends should see this state. The stored values only mean something while a pass is open. Outside a pass the arrays are probably empty and the depth index is probably its reset value, and I still need to check that. The validation in CheckRenderPassSetup now reports an out-of-range index with ErrorString instead of AssertString, because scripts can build passes with bad indices. The test should check for kLogTypeError, and that a refused pass leaves GetCurrentSubPassIndex at -1.